A few places in the booth sources wrap long lines by hand, and they drift from what the project's formatter produces. In this file, the font creation in DrawProgress and the timer check in Carry are wrapped differently from the formatter's output. Each later formatting pass shows churn in these files and hides real edits. The aim is to bring them in line with the formatter without changing behaviour.

The code works. DrawProgress builds a bold 22-pixel Tahoma font with CreateFontA and wraps the arguments under the opening parenthesis. Carry starts BoothTimerId with SetTimer when step.delayMs is positive, and calls EndRun(true) if SetTimer returns zero. The condition is broken in the middle of the SetTimer call. Both layouts are hand-made, and the formatter probably breaks them differently: it moves the whole CreateFontA call to its own line after "HFONT font =", and it breaks the if after the && so the SetTimer call stays on one line. I take the formatter's output as it is. If I hand-tune the lines again, the next run will undo them.

Nothing else changes. The tokens, the argument order and the comment next to EndRun stay the same, so the build output should be identical. The same kind of layout-only cleanup applies to other files: the trailing comments in BoothRun, the StripShotOrigin declaration, the ComposeStrip guard, the countdown digit writer, and a test table's column spacing. No new test is needed. Building and running the existing tests, then running the formatter again, should leave no differences.